The pad-selection dialog still asks the document directly for the current work layer, while per-view editing state such as work layer, mode, action and current net is being read through the document's session. The dialog should read the work layer the same way, so callers share one source of editing state.

CSelectPadDlg uses the work layer in two places. The first is the standard-combo activation handler, which previews the chosen standard pad and colours it with LayerColor of the work layer. The second is ShowListPreview, which previews the selected pad stack on the work layer. Both call m_document.GetWorkLayer(). Other callers, such as the pen tables, pin-swap tool and plane and selection-filter commands, are moving to m_document.Session().GetWorkLayer(), and mode and action queries are moving the same way. If the dialog keeps the old call, it depends on a document-level accessor that is probably going away or becoming only a forwarder.

I'm changing only the accessor path, not the logic. LayerColor and GetPadStacks stay on the document, because they are document data, not editing state. In the combo handler the work layer is read twice, and both reads should go through Session. A test should check that both previews use the session's work layer and its colour after that layer changes.